Callers of a rule entry can ask for the values of all keys with a given name, in order. They can also ask for the value of the unnumbered one. They cannot get the keys themselves. Code that needs a key's number or other fields has to walk the raw key list and redo the ordering and the case-insensitive name match by hand. The case-insensitive comparison used for names is also private to the file, so other code cannot match names the same way. Callers want the ordered, deduplicated keys directly and one shared name comparison, so lookups stay consistent everywhere.

Today RuleEntry::Values builds a map from key number to value string, filling it only from keys whose name matches under IsSameName. That helper lowercases each byte through unsigned char before comparing. Because a map is used, the numbers come out in ascending order. Number 0, the unnumbered key, comes first, gaps don't matter, and a later key with the same number overwrites an earlier one. The ordering and dedup live inside Values, and the only result is strings, so the key objects are lost.

I want a Keys method on RuleEntry that returns the RuleKey objects with that ordering, and I want Values to become a thin wrapper that takes strValue from each. The map in Keys holds pointers into the entry's own keys vector and copies them out at the end. Copying during the loop would waste work on keys that get replaced. The "later one wins" rule still holds because assigning to the same map slot replaces the pointer. I considered having Values keep its own loop, but two copies of the ordering rule would drift apart. The comparison helper moves out of the anonymous namespace and gets the name EqualsIgnoringCase, declared in the header, so other code can match names the same way. Value keeps its own loop, picking the last unnumbered match, and just uses the renamed helper. Any other callers of IsSameName in this file probably need the rename too.

The header comments should say Keys has the ordering and Values follows it. Tests should cover several things for Keys: mixed case in the name, numbers given out of order with a gap, a number given twice with the later key winning, and the unnumbered key first. Values should give the same strings in the same order as Keys, and an unknown name should give empty results.